Radar and bubble charts cannot be saved to the binary .xls format. Only bar, line, area, pie and scatter groups are written, and a bubble series' sizes have nowhere to go. Radar and bubble charts can now come in from other sources, so a workbook holding one should save to .xls and reopen in Excel as the same chart. A radar chart should keep whether it is filled and whether its axis labels show. A bubble chart should keep its bubble sizes, whether those are references or cached literals, along with its scale, its sizing rule, negative bubbles and 3-D bubbles.

The chart writer today recognises five group kinds in its chart-type switch. Scatter is the only group that gets value axes on both sides. Each series record ends with a zero bubble count, and the fourth AI link (id 3) is always written empty. The cache writer emits SIIndex blocks for kinds 1, 2 and 3, but it breaks right after the kind-3 header, so no bubble points are ever cached. Up front, the compile check walks only Name, Values and Categories. A bubble-size reference that cannot compile would therefore slip through and break later, when it should refuse the chart cleanly the way the other sources do.

For radar, the binary format has its own records: Radar (0x103E) for the line form and RadarArea (0x1040) for the filled form. Both take a flags word whose low bit turns on axis labels, so I add the two ids and pick between them on RadarFilled. An unfilled radar draws lines and markers, so it should count as lined in DataFormat. That way markers and SerFmt are written for it just as for line and scatter. A radar's lines cannot be smoothed, though, so the smooth bit is forced to 0 for radar even when the series asks for it. A filled radar behaves like an area and needs none of this.

Bubble has no record of its own. It is a Scatter record whose three words carry the meaning: the bubble scale as a percentage, clamped to 0..300; the size type, 2 for width and 1 for area; and flags, where bit 0 marks the group as bubbles and bit 1 shows negative bubbles. I am reusing the record the code already writes rather than inventing a separate path. Because bubble is a scatter underneath, I fold it into the existing scatter flag in the series writer. It then gets numeric X values, and the axis setup gets two value axes. The series record's last field becomes the bubble-size count. AI id 3 points at the bubble sizes, using the reference if there is one and literal points otherwise. The 3-D look is per series in this format: a SerFmt with bit 1 set (value 2) inside the series' DataFormat. The reader on the other side picks this up as Bubble3D. So DataFormat has to open even when nothing else would call for it, which is the new condition for 3-D bubble groups.

The cache needs three changes. The row count in Dimensions must also take in bubble-size lengths. A series with only literal bubble sizes must still set off the cache. The kind-3 pass should write points only for series in bubble groups and skip the rest. Referenced sizes are skipped just as referenced values are, and the existing cap of 32000 points still applies.

I assume combinations need no handling here. From what I see, the binary reader refuses radar or bubble in multi-group charts and in 3-D views, and the writer probably never receives them. It is worth checking that nothing else sends such a chart to this writer.

Tests should round-trip a filled and an unfilled radar, with and without axis labels, and check that smoothing on a radar series comes back off. They should also round-trip bubble charts with referenced and with literal sizes. Those cases should cover a scale above 300 being clamped, the width sizing rule, negative bubbles shown, and 3-D bubbles. Another test should confirm that a bubble-size reference that fails to compile refuses the chart and reports that reference.